The shortest-chain search is one of the slowest parts of the solver. For each start candidate it tries many end literals, and for each one it checks all nine digits of the victim sets, even though most of those digits are empty. The breadth-first search also queues "off" literals that cannot lead anywhere. The same waste happens wherever weak links are listed digit by digit. I want this search to run noticeably faster. It must find exactly the same chains, of the same length and in the same order, so every technique's output stays unchanged.

Right now `FindShortestChain` builds `startSeen` from the start's victims that are still on the board. For every candidate end it then loops `e` from 0 to 8, testing `startSeen[e] & endVictims[e]`, and stops early only once `any` is set. `ForEachWeakSet` does much the same: it walks every digit from `first` to `last` and skips the empty ones only after computing `out`. Victim sets are sparse in digits, so most of these iterations do nothing. Separately, `ImplicationSearch::Start` queues every literal it reaches. That includes the "off" state of candidates that have no strong link at all, and such an off literal has nowhere to go.

My plan is to record which digits are non-empty at the moment the victims are computed. `VictimCache` gets a `digits` mask next to `sets`, filled under the same stamp so the two cannot drift apart, and `VictimDigits` exposes it. The chain check then loops over `startDigits & VictimDigits(end)` with `countr_zero`, and `ForEachWeakSet` turns its `first`/`last` range into a mask and intersects it with the same victim digits. I could rescan the sets each time instead, but that is the cost I am trying to remove, and the cache already has the stamp logic that keeps the mask fresh.

For the off literals, I keep a `linked_` candidate set. It is cleared in `Build` and set in `AddStrong` only for candidate nodes (`from < kCandidateNodes`), at digit `from % 9` and cell `from / 9`. A link beyond `kMaxStrong` is not stored, but by then the node already has a link, so its bit is already set. The search gets a `liveOnly` flag, which `FindShortestChain` passes as true, and it can probably drop dead off literals using that set. This is safe because only "on" literals end a chain. Group nodes are not in `linked_`, so the pruning must never touch them. Other callers of `Start` need to be checked and given a value for the new argument.

Tests should confirm that the chains found are identical before and after, including lengths and the `nodes >= 4` loop-closing case. They should cover `options_.digit` set together with `sameDigit` on a node of a different digit, where the mask becomes 0. They should also check that the digit mask refreshes after a position change.